List views in the Qt front end do not scale. Each list keeps its own full copy of every row, and every control sync copies all the rows out of the model again, so large or fast-growing lists are slow to update. After a user selects rows or ticks a check box, the list is rebuilt and re-applied as a whole. The goal is for a list view to read its rows from the model on demand. Selection, check and cell changes should only touch what changed, and the visible behaviour must stay the same.

Right now `make_widget` builds a `ReportListWidget` from the parent widget alone. It is a `QTreeWidget`, so it owns one item per row. `apply_list` pushes `state.rows` into it through `sync_rows`, and `apply_change` copies a whole `ControlState` even for notices that only concern a list. The input wiring listens to `itemSelectionChanged` and `itemChanged`. After each user action it calls `sync_control`, which fetches the full state again and re-syncs every row. That means each click does work proportional to the number of rows.

I am turning the list into a view over a model that reads rows from `GuiModel` by id. To do that the widget needs the model and its own `ControlRef`. `make_widget` does not know the window token, so I construct the list in `make_control_widget` and leave the list case in `make_widget` returning nullptr, with a comment saying why. The input handlers become callbacks on the widget, `on_selection_changed` and `on_user_check`, rather than Qt signals on item objects, since those items no longer exist.

After the model takes a user selection, it may hold a different selection. A single-select list, for example, keeps only one row. So I call `sync_selection` under `Applying`, so that the echo does not feed back in as input. A check only needs `refresh_cells`. I keep the `row_checked` equality guard and the `row < 0` guard so that no-op toggles do not reach the model. Elsewhere, `sync_control` and `apply_change` should move to `control_state_without_rows`. A test should check that a single-select list left with two rows selected collapses to the row the model keeps. It should also check that toggling a check box reaches `input_row_checked` once and does not fire again on the refresh that follows.